FormatWhole turns every file size and transfer rate into text, so it runs very often. Today it always goes through the locale's floating-point formatting even though the value is a whole number, and that path is costly. Whole numbers should be formatted more cheaply. The output must stay exactly the same in every locale, with or without group separators, including negative values and very large values.

At present FormatWhole rounds the value with std::llround, converts it back to double and calls locale.toString with 'f' and zero decimals. That is the floating-point formatting path, and it is paid for on every size and rate. Because the result is already a whole number, I can pass it to the integer overload of locale.toString as a qlonglong. That overload should give the same digits, group separators and minus sign at much lower cost. The catch is precision. Above 2^53 a double no longer holds every integer, so I keep the integer path only while fabs(whole) is below 0x1p53 and fall back to the existing double formatting beyond that. Values that large are rare, and the fallback keeps their text unchanged. I prefer this to rewriting the formatting by hand, because the locale keeps ownership of its digits and separators.

The test has to pin down that the two paths agree exactly, so it compares against the current expression, locale.toString(double(llround(value)), 'f', 0). It covers C, US, German, French, Hindi, Arabic (Egypt) and Swedish locales, each with default options and with OmitGroupSeparator. The values include 0, ±0.4 (which checks that rounding to zero gives no stray minus sign), a half value, the largest integer below 2^53, 9007199254740991, a value just past 2^53, and ±1e18 to reach the fallback. The test needs <cmath> for std::llround.